Today a Boolean judges its operands (solid or not, which shells they hold, where the fault lies) and then drops that judgement. It keeps only the analysis and, on refusal, a message. Anything that reads the result afterwards, such as the report's listing of the faulty faces, has to judge the same meshes again. The judgements made in process should come back with the result, shells included, the same as a fresh judgement would give. This should hold for a two-operand Boolean whether it is refused or succeeds, and for each operand that a step of a many-operand Boolean judged. A judgement that only an isolated worker makes stays in the worker.

At present the isolated pre-check, operandRefusal, analyses both meshes and calls validateSolid on the source and, only if the source passes, on the operand, then returns a result only when one of them is refused. Anything that passes yields nullopt, and booleanStep then calls service.run. The verdict, shell description and fault are lost in both paths. The many-operand run keeps each operand's analysis through recordOperandAnalysis, but it keeps no judgement. So a reporter that wants faulty faces has to run judgeSolid again on an analysis it already has.

I will make the check judge with judgeSolid and store sourceJudgement and operandJudgement on MeshBooleanResult. Renamed judgeOperands, it returns the judged result even when both operands pass, with error None. booleanStep then treats only a non-None error as refusedBeforeWorker. On success it moves the two judgements onto the worker's result, so isolated mode hands them on just as the in-process pipeline does. I could leave the refusal function as it is and judge again in the report, but that repeats the exact work this change is meant to remove. The operand's judgement is taken only after the source passes. When the source is refused, operandJudgement stays empty, which is honest because the rules stopped there.

For many operands, the trace gains operandJudgements, sized like operandAnalyses. recordOperandAnalysis stores a judgement together with the analysis it was made on, and only the first time a slot is recorded. A refusing step calls recordJudgedOperands, so the refused operand is covered too, not just the ones that succeeded. A judgement never arrives without its analysis. Operands of steps that never began stay unjudged, and the test must allow that. A small helper, handedOnJudgement, picks the judgement that was handed on for operand k so the report can use it.

The test should check these cases:
- A successful union of a hollowed cube and a distant cube carries both judgements. The source's shells equal describeShells on the returned analysis, and each judgement equals a fresh judgeSolid.
- An inside-out source is refused with a matching judgement and no operand judgement.
- A three-way union that ends on an open box records the refused box's judgement with its analysis set, and every recorded judgement matches a fresh one.
- The worker-isolated service returns no sourceJudgement.